Right now the window has no way to remember three choices users want to set once and keep. The first is how a listing finds a page's images: the classic way, or as a browser would see the page. The second is whether the page is sent as the images' Referer. The third is whether saved links get unticked. These belong in the settings store, with defaults that match today's behaviour. A first start should also write exactly the keys it writes now and nothing more.

The settings table pairs each Setting with a stored key name, a flag for whether the key is read back as a number, a default, and a final flag. The download options (Parallel, On Exists, Retries, Wait, Cookies, Download Archive) are already in it. The table's comment says the window never writes those on its own, so a first start writes only the keys above them. The new Options menu needs three more entries. One is a Find Images choice with the values "classic" and "browser", and ListingJob reads it through m_host.findMode(). The others are a Referer toggle and an untick-saved toggle.

I'm adding FindMode as a text key, "Find Mode", defaulting to "classic". It is written only when the user changes it. I put it after LastFolderDot so it sits with the window's keys, and I note that a first start is unaffected. SendReferer and UntickSaved go at the end as numeric keys. Send Referer defaults to "1" because the page has always been sent as Referer, and turning it off by default would quietly change downloads. Untick Saved defaults to "0". I'm keeping the find mode as a string rather than a number so the stored value reads the same as the menu choice. I'm also updating the download-options comment to say the Options menu writes those keys as the command line spells them.

settingInfo probably looks rows up by position or by scanning, and I need to check which. If it indexes by the enum, the enum order and the table order must match. Tests should pin three things. Each new key name and default must round-trip. A fresh first start must write no new keys. An unknown Find Mode value needs a defined result, probably classic, but that still needs a look in findMode().